In the vehicle Python bindings, the helper that registers the editable input record classes, starting with EngineInput, has a generic name that doesn't say which records it binds. Give it a name that makes clear it binds the input records, so readers and future bindings aren't confused about its scope.

Right now `bind_records(m)` sits in the anonymous namespace and registers `Record<EngineInput>` with editable fields such as `fuel_map_file` and `full_load_file`, along with probably other input records. `bind_vehicle` calls it before it builds the `Vehicle` class. The name "records" is too broad. These are input records, read and write, that mirror the files on disk. If other kinds of records get bound later, for example result or output records, "bind_records" becomes ambiguous, and there could even be a name clash between helpers.

I'll rename it to `bind_input_records` and update its only call site in `bind_vehicle`. I'm not splitting it or moving it to another file, because a rename is all the clarity needs. The function is file-local in the anonymous namespace, so nothing outside should reference it, though a quick grep is worth doing. Nothing visible to Python changes: the class names, docstrings and `__module__` stay the same. So a test only needs to confirm the module still builds and `EngineInput` still imports with its editable fields.